The ODBC test client can only send plain SQL text, so the test server's handling of remote procedure calls is never exercised from the client side. I want the client to be able to run statements with `?` parameter markers, including NULL values, to prepare a statement once and run it several times with different values, and to ask for a server cursor instead of the default forward-only result. The driver turns these into sp_executesql, sp_prepexec/sp_execute and sp_cursoropen calls. Without them, the server's RPC decoding, journaling and replies cannot be checked against a real driver.

Today the client has only `execute(utf8Text)`. It widens the text and calls SQLExecDirectW, recording diagnostics through `record`. Nothing ever binds a parameter or sets a statement attribute, so the driver only sends SQL batches. The server side now accepts RPC packets and journals them as their own request kind. That means the client needs calls that make the driver produce those packets: an `execute` overload that takes values, `prepare` plus `executePrepared`, and `useServerCursor`, which sets SQL_ATTR_CURSOR_TYPE to keyset-driven.

Binding is the same for direct and prepared execution, so I put it in one private template, `withParameters`, that takes the final ODBC call as a callable. One lambda wraps SQLExecDirectW and the other wraps SQLExecute, and I avoid duplicating the bind loop. Each parameter is bound as SQL_C_WCHAR into SQL_WVARCHAR with a column size of 255. The buffer length is in bytes, not characters. The driver reads the bound buffers at execute time, so they must stay alive until `run` returns. I reserve `values` and size `indicators` up front so that `&indicators[i]` never moves. A nullopt parameter still gets a buffer, made from an empty string, but its indicator is SQL_NULL_DATA; every other parameter uses SQL_NTS. If any bind fails, I return that code before executing. Whether the bindings should also be reset once `run` returns, so a later call on the same statement does not see stale pointers, still needs a look against the header comment.

The Parameter alias lives in the header next to ResultRow. Tests should pin down several things: a parameterized execute shows up in the server journal as an RPC, not a batch; a NULL parameter arrives as NULL rather than an empty string; a prepared statement run twice works both times; and a server-cursor query still returns its rows.